The grid shows only a flat table. Users cannot group rows by a column value, for example by salesperson or status, and see per-group counts and totals. Column definitions already carry a group index that nothing honours. We want grouping by one or more fields, outermost first. Each group should have a header giving caption, value and row count, and a footer with the grid's summaries over that group's rows. Groups must stay correct as the data changes, and the grid's own footer must still cover every row.

Today GridView::setColumns applies visibility and widths and refreshes the footer, but it ignores ColumnSpec::groupIndex. summaryText computes the value over all rows with summaryValue and formats it in the same function. No code path keeps a grouped view in step with the model. The grouping state itself, the field list, a Group tree, a tree view with its own model and a groupsDirty flag, lives in Private, and rebuildGroups does the work.

The formatting part of summaryText needs to be callable with an arbitrary value, because group footers reuse the column's summary format over a subset of rows. So I split it into formatSummary(summary, value) and keep summaryText as a thin wrapper. In setColumns I collect the specs that have a groupIndex of zero or more and a non-empty field. I stable-sort them by index, so ties keep column order, then call setGroupColumns. If no spec is grouped I leave the current grouping alone rather than clearing it, so an explicit setGroupColumns call is not undone. Keeping groups fresh reuses the existing refreshFooter lambda, which already runs on model resets and data changes, and it rebuilds only when groupFields is non-empty. Since rebuilding during a batch update is wasteful, endUpdate also rebuilds when groupsDirty is set.

Tests should pin down group values, rows, header text and count-, sum- and currency-formatted footers under a Turkish locale. The grid footer must still total every row. Editing a row's value must move it into another group, and clearing the grouping must bring back the plain table. A nested test should check that groupIndex in the column table produces multi-level groups.